The tank scene has nothing behind feed mode yet. There are no food fish to release, and the touch and zoom modes never resolve which fish was picked. Feeding should work: the scene needs to hold a pool of food fish, set it up once at start, draw it every frame, and run the feed and fish-pick handling for the matching interaction modes.

Right now the scene header holds kFishCount fish, the pick column and row arrays, the bubbles and the backdrop, but it has no storage for food. Start and RenderFrame only carry comment placeholders where feeding belongs. I'm adding a fixed array of kFoodFishCount (50) FoodFish next to Fishes, so the pool is sized by a compile-time constant like the other arrays and nothing is allocated per frame. The food-fish pass frees the slots of eaten food fish, which fits a fixed pool better than a growing container.

The header now has to include the FoodFish header. In Start, each food slot gets SetUp once. RenderFrame calls Crowding after DrawFishPass, then DrawFoodFishPass, then FeedPass only in ID_FEED_FISH mode, and FishPickPass only in the touch and zoom modes. All of these run only when the scene has started. Crowding and DrawFoodFishPass start out as empty functions for now. A test should check that every food slot is set up after Start and that no pass runs before it.